When a step inside a larger action sets its own task name, such as verifying the user or writing a log row, that name stays in place afterwards. Later failures of the surrounding action are then headed by the wrong task in the error window, which misleads staff. Each step should report under its own name and then leave the action's name as it was.

CurrentTask is a global string that the error window uses to head a failure. Steps set it for themselves: WriteLog sets "updating log", and frm_VerifyUser::btn_Go_Click sets "verifying user". Neither puts the previous value back. So if an action calls WriteLog partway through and then fails, its error is reported as "updating log". I could have every caller save and restore the string by hand. That is easy to forget, and it breaks on exceptions or early returns. A small scoped guard does the job instead: it copies CurrentTask when constructed and writes it back in the destructor. It belongs in the error-display header next to ShowErrorDisplay. Copying or assigning it makes no sense, so I delete both.

The step's own failure is still caught inside its try while the inner name is in place, so it keeps its own heading. Nested guards unwind in order. I put the guard at the top of WriteLog and btn_Go_Click, before the try. Other places that set CurrentTask probably need the same check. A test should record CurrentTask in the error handler and confirm that a failure after a log write carries the action's own name.